The drawing surface mixes naming styles. It exposes its canvas accessor as `Canvas()`, and it has `TryPixX`/`TryPixY`, `PictureWidth`/`PictureHeight` and a private `Axis` helper. The axis module has `TicksBetween`, and the engine has a free `Draw`. Nearby code already uses lower-camel names such as `setPenWidth`, `penPos`, `tickValue` and `gridLines`. I want the accessor to be `canvas()`, along with `ticksBetween` and `draw`, so the API reads consistently. Every caller, including the axis-equivalence test that compares a hand-written axis against `XAxis`/`YAxis`, must keep compiling and behave exactly as before.

Today `TDraw2D`/`engine::Drawing` hands out its `raster::Canvas` through `Canvas()`. In this test file, `plainXAxis` and `plainYAxis` redraw an axis by hand using that accessor and `axis::TicksBetween`. `freshWindow` sets the pen width to 1 and the font height to 10 through it, and `expectIdentical` compares the resulting `penPos()` values. The behaviour is fine; the problem is the spelling. The canvas methods, `tickValue` and `gridLines` are already lower camel, so `Canvas()` and `TicksBetween` stand out. The capitalised accessor also collides in style with the type name `raster::Canvas`. That is probably why `Drawing::Background`, `Line` and the axis helper bind a local named `canvas` from it.

I'm renaming to `canvas()` and `ticksBetween`, and doing the same for `tryPixX`/`tryPixY`, `pictureWidth`/`pictureHeight` and `engine::draw`. The private `Axis` helper becomes `drawAxis`, a verb that says what it does. I'm not adding deprecated aliases for the old names. The callers are the engine and its tests, so a clean break is simpler than keeping two spellings.

There is one catch inside `Drawing`. A local variable named `canvas` would shadow the new member function in its own initializer, so those sites must call `this->canvas()`. The alternative is renaming the local, but keeping the local name leaves the uses of `canvas` in the bodies of `Background`, `Line` and `drawAxis` untouched.

The older PascalCase members `SetSize`, `SetWindow`, `PixX`, `HLine` and `XAxis` keep their names for now. So does the public `Image1`. Other files that call the renamed functions, such as the grid and window tests, need the same mechanical edit, and any remaining callers still need a look. No new test is needed. The existing equivalence test already pins down that the hand-drawn axis and the library axis give the same faults, the same pen position and identical pixels. It keeps doing that once it compiles against the new names.